The crowd_60hz figure, which compares how many walking characters the module and the direct loop fit in a 60 Hz frame, comes from a single lockstep search pair. On a shared machine whose speed drifts during a run, that one ratio can favour either side. The figure should be stable against such drift.

MeasureCrowd currently runs one pair of CrowdSearch instances, module and direct in lockstep with their frames interleaved, and reports the ratio of their results. The two searches converge at different moments. If the machine slows or speeds up partway through, one side's later probes are timed under different conditions than the other's, so the ratio is biased one way or the other. I will wrap the lockstep search in a helper, run it a given number of times, fail as before if the crowd breaks or either result is non-positive, and report the pair whose ratio is the median. I prefer that over averaging the ratios, because a single drifted run would skew an average but not the median.

This needs a new `searches` parameter in the declaration, with the comment saying the median ratio counts. The caller passes 1 in quick mode. Otherwise it passes 5 for the plain run and 3 for the `_checked` variant. A test should pin down that the reported pair is the median-ratio pair and that one broken search fails the whole measurement.